Tiled (WMTS) services can't be opened: the OGC data source gives up at once, because the tiled raster base class is an empty shell with no way to hold a tile-service stub, its parameters, a cache folder or the tile operations. Hosts that only know the generic raster interface also cannot ask a WMS raster what lies under a pixel, and cannot read what a WCS coverage says about itself (grid size, axes, CRS bounds, formats, interpolations) without knowing the concrete class. I want all three exposed through the raster dataset interface so the command-line tools and other hosts can use them.

Today `VmDatasetRasterWeb` is just a base class with two constructors and nothing more. `VmDataSourceOGC::OpenDataSourceWMTS` explains that tiled services need the tile-cache component and returns 0. To open them, the tiled dataset has to carry a `VmMapServiceStub`, the per-layer `VmMapServiceParams`, a buffer path, a local cache manager and something that hands the raster to the host's image display. The data source will build each layer's dataset and set these one at a time, so the base gets plain setters and getters plus a `SetInfo` that takes the raster info computed from the layer's zoom level and tile size.

On ownership, I want the base only to keep pointers. Deciding who deletes the stub and the params stays with the derived WMTS dataset, and the header comment says so. All the tile operations (`GetViewBlock`, `Request`, `GetTileData`, `QueryWithBounds`, `GetScales` and the rest) become virtual, and the base answers "nothing". A non-tiled web raster then behaves the same as before, and the WMTS class overrides what it actually serves. I declare the tile-cache types (`VmTile`, `VmImageData`, `VmSize2D`, `VmSizeI`, `PlxRasterBlock`, the stub, params and cache manager) forward instead of including the tile-cache header, so every user of this header doesn't pull it in. The callback type passes a `uint64_t` user value, so I need `<cstdint>`. `VmImgBlocksManager` is small enough to define inline here: a raster pointer and an owned flag.

For feature info, the WMS dataset already has the machinery, and it is getting `GetWMSFeatureInfos`. A host that holds only a `VmDatasetRaster*` cannot reach that, though. So I add a virtual `GetFeatureInfo(x, y, values)` on the raster base that returns 0 inline, and the WMS class overrides it to forward. I could make hosts `dynamic_cast` to the WMS class instead, but the raster interface already has the layer and style virtuals, and this belongs with them.

The coverage description follows the same idea. The WCS dataset holds grid size, axis descriptions, CRS bounds, formats, native format and interpolations in its own members, and the command tool wants to print them. Instead of a separate getter for each, I add one plain struct, `VmRasterDescription`, with a nested `Axis`, and one virtual `GetRasterDescription(out)` that fills it. The contract is that `out` is always reset, and the function returns 1 only for rasters a service describes. The base version has to reset `out` and return 0, so a map raster never leaves stale fields from an earlier call. `CRSNames` and `CRSBounds` are parallel arrays, and a bound may be null when it is unknown, so printers must handle null rectangles. `Formats` leaves out the native format, which has its own field.

I'm also making the `XYToImg` comment more precise: the resulting pixel rectangle covers whole pixels, with right/bottom one past the last pixel. The implementation has to match that, which I still need to check.

Tests should check these things. The base `GetRasterDescription` clears a pre-filled struct and returns 0. A WCS dataset copies its axes and keeps CRS names and bounds aligned. The base `GetFeatureInfo` returns 0 and leaves the dictionary untouched. A plain `VmDatasetRasterWeb` answers empty or zero from every tile call. Opening a WMTS source with a valid description file yields one dataset per layer, with `WebTile` type and RGBA32 pixels.